When gaterace kill's next taker times out waiting for the semaphore, it prints "sem_timedwait: Connection timed out". That is strerror's text for ETIMEDOUT, and it is misleading because no connection is involved. The line should say plainly that the taker gave up because the semaphore stayed taken. Any other failure of the wait should be reported as a real error rather than as an outcome.

Right now the kill path loops on sem_timedwait while it fails with EINTR, then reads errno unconditionally into wait_error. On success it prints "next taker: took the semaphore". On any failure it prints strerror(wait_error) after "next taker: sem_timedwait:". So the expected timeout comes out as "Connection timed out", and an unexpected error such as EINVAL is printed in the same place as if it were a normal result of the lesson. I want the two outcomes the lesson means to show to be fixed, readable phrases: "took the semaphore" and "gave up: the semaphore stayed taken". Any other error should go through perror and return 1, because it is a broken run and not something to teach. errno is now read only when the wait failed, because after a success its value is meaningless. perror must still see wait_error, so errno is restored first: the clock read could have changed it.

The header comment that lists the output lines needs the new wording. The lens code that parses this output should probably compare against the two phrases rather than store free text; the KillFigures struct already moves to a bool next_took. A test should check the exact "gave up" line when the holder is killed. It should also check the waited line that follows.